Saving the project from the misc page fails silently. If the target cannot be written, for example because the path runs through a regular file or the disk fills, nothing tells the user, so they believe their settings are saved when they are not. A failed Open Project already shows an "Open Project Failed" box. Save Project should do the same: show a "Save Project Failed" box when the file was not written whole, and show nothing when the save succeeds.

Today `OnProjectFileOp` only tracks `openFailed`. It calls `SaveProjectFile(target)` through an overload that returns void, so the result of the block-level save, which already reports true or false, is thrown away. I'm making that wrapper return bool and having the block overload log the reason through `ErrorString()`. Then the handler can tell that a save failed. I could add a parallel `saveFailed` flag, but then there would be two nearly identical message blocks. Instead I'll record which button's operation failed as an int (`failed`, zero meaning success). The message code looks up that button on `m_MiscDlg` for its caption. If the button is missing, it falls back to "Open Project" or "Save Project" chosen by the id. It still goes through `UiText(UI_TEXT_FAILED)` and `UI_TEXT_TIPS`, and the box comes after the busy dialog is cleared, as now.

`EnsureProjectFile` still runs before the save. A missing folder is still handled there, and that case must not raise a box. The save-copy path leaves `projectPath_` and the ini alone whether or not the save fails. The test should check that a normal save to a missing folder produces no box. It should then create a file named "blocker" and save to "blocker/x.pro", and expect exactly one box reading "Save Project Failed", with the dialog left idle.